Several routine test suites each carry their own copy of the same check on action-routine rows. The check confirms that a row answers to the expected number (or to none) and that only some rows forward their calls to peers under that number. The copies have already started to drift. One guards against a "no number" case and another does not. The check should live once in the shared routine-test support header, so every suite verifies rows the same way.

Today the frame-placement suite and the CRT-view suite each declare a local `expected` struct and loop over it. For each entry they fetch the row with `KX_ar_row`, check `ar_has_number`, and compare the `AR_FORWARDS` flag. When the row forwards, they also require `row.forward` to equal the number. The frame version treats a number of 0 as "no number at all" and checks that every entry in `row.numbers` is zero. The CRT version always calls `ar_has_number`, so it cannot express a row that has no number. That is the drift a shared helper removes.

I'll put a small aggregate and an inline function that takes an `initializer_list` in the header both suites already include for `RoutineTest`. I'll keep the zero-means-none branch so the more complete behaviour wins. The header then needs gtest, `<initializer_list>` and the ar_table header, which it does not currently include. I'm choosing a free function over a fixture method so that any fixture can use it. Both call sites collapse to a single brace list. Each expectation keeps streaming `row.name`, so a failure still names the offending row.